The test helpers carry small one-use wrappers and repeated boilerplate. The fault-injecting file system has a private position helper with only two callers. Several test files each build a PackageWriter, add entries and write the file by hand. Tidy these so each test reads more directly and the package-writing step lives in one shared place, with no change in behaviour.

In FaultyFileSystem, the Pointer helper only wraps ForwardingFileSystem::Seek with offset 0 from SeekOrigin::kCurrent. Read and Write use it to learn where an unreadable byte or a full disk sits. I want to inline that call at both sites. In Read I also want a short comment saying the position is asked of the native file system, so it does not count as a call for kAnyCall or nth counting. Someone could easily "fix" it to go through the faulty layer's own Seek, and then the fault indexes would shift. The offset arithmetic stays exactly as it is, including the at <= fault check and the at >= full guard on room.

The same cleanup applies in the other test files. I will add a shared WriteEntriesPackage that takes a path and a list of entries, and streams the path into its EXPECT_TRUE failure message. OpenEmptySession, WriteEscapingPackage, Interrupted::OtherPackage, LinkedSite's WritePackage and the long-path test all move onto it. One side effect: the long-path test used ASSERT_TRUE, so a write failure there becomes non-fatal. The Contents and DeepFolder helpers get folded into their single callers. DeepFolder becomes one long folder name of the same total length, which still tests the length limit. Existing tests should pass unchanged.